When I switch from a picture with more lines to one with fewer, the legend keeps the old tick marks. For example, I compare eight-channel boards and then open a six-channel board, and S7 and S8 still show as ticked. A fresh start shows them unticked. A legend line the current set has no channel on should be ticked exactly as that set's row shows it. The exception is when another set on the picture draws a curve on that line; then it should follow that set. As it stands, the legend misrepresents which curves are shown.

Today showActiveLegend builds a local array of the lines the active set has channels on. For every other line it resets the sample colour and the grey, through setLegendLine with the row's CurveColor. It never touches the tick box. Whatever checked state the previous picture left behind therefore survives. That is how S7 and S8 stay ticked after a comparison of eight-channel boards. The colour and grey were already reset, so the tick is the one piece of stale state left.

For such a line I will also call showLegendTick with whether CurveShow(row, k+1) is non-zero, using the same colour row. That alone would be wrong in combined display, though. A line the active set lacks, such as X-v beside boards without vibration, can still be drawn by another slot, and its box should then be ticked. I won't work out the other sets' visibility inside the legend code. Instead I keep the active set's lines in a member, activeLines_, so DrawProfileCurves can tick any line outside it that it actually draws a curve on. That change to DrawProfileCurves still needs making and checking. Tying the tick to the drawn curves keeps the box and the picture consistent by construction.

The test should cover two cases, each starting with the opposite tick preset to mimic a previous picture. In the first, a six-channel board's S7 is hidden in its row, so the box must be unticked and no curve drawn. In the second, with slot 2 combined beside slot 1 and line 9 marked -1 only in row 2, X-v must be drawn and ticked. The test asserts that the drawn state and the checkbox agree in both cases.